The Coinbase client only speaks REST today, so it offers no live trades, book or ticker stream. Callers of the subscribe methods on this venue need the market-data stream to work like it does on other venues. Coinbase wants a signed token in every subscribe message, and these tokens expire quickly. So each message, including those replayed after a reconnect, must carry a token made at the moment it is sent. A client without a usable key should fail cleanly before opening any connection. Frames the venue sends should become events, or a clear Deserialization error.

Right now the token is built only inside the REST signer. `signer(offset_ms)` returns a lambda that checks for a private key, formats the request line from the verb, host and path, and calls `request_token` with the attempt's clock and the captured offset. Its result goes into the Authorization header. The only caller passes `signer(0)`, so the offset is a parameter that never takes another value. Nothing outside that lambda can make a token. The stream needs one for every subscribe message.

I'll pull the credential checks and the `request_token` call out into a free function, `credentials_token`. It takes a credentials pointer, the time and an optional request line. A null pointer fails with `kSignedNeedsCredentials`, and a missing private key fails with `kNeedsPrivateKey`, as it does now. The signer then calls it with `&credentials` and its formatted request line. A new `jwt` member calls it with `rest_.credentials()` and `rest_.now()`, so the stream uses the same clock and the same credentials as REST, with no second copy to keep in step. The request line stays optional because a stream token is probably not tied to a REST path; `request_token` already accepts it as optional. The unused offset becomes a constant, `kTimeOffsetMs`, set to zero, and `signer()` takes no arguments. I prefer this over passing the offset around further, since nothing sets it.

The constructor gains a `SteadyNow` that defaults to `steady_now()` in the header, so tests can control reconnect spacing. It builds the stream hub with `read_stream_frame` and that clock. Then it registers a route for `kStreamUrl`. The initialiser list puts `streams_` before `route_`, and `route_` depends on `streams_`. I need to check that the header declares them in that order, or `add_route` runs on an unbuilt hub. The new include of the frames header brings in the parser. `parse_side` moves into the shared header so the frame reader accepts exactly "BUY" and "SELL", as the records do.

For edge cases: a client built with no credentials must fail at subscribe time without opening a connection. The pointer-based check covers that. A client with credentials but no private key fails the same way as a signed REST call. Every replay after a reconnect has to call `jwt` again rather than reuse a stored message, so each token's nbf follows the clock at send time.

Tests should pin several things. First, a table of frames that gives trades in order, nothing for shapes the parser ignores, and the exact errors for a lower-case side, a missing size, a numeric price and a non-decimal price. Second, subscriptions through the fake connector whose token reflects the clock when sent, including on replay. Third, failure without a connection when there is no key. The fuzzer should also run the frame reader, and check that it only ever fails with Deserialization.